The CV chooser in the main window can be typed into, but a typed number is not reliably handled. A number that has an entry in the list should simply choose that entry. A number without one, such as one past the last entry, 250, 0 or text like "x", should be refused with a short message naming the typed value ("CV <value>: " followed by message T762). After a refusal the chooser should show the CV the editor holds again. Otherwise the chooser, the editor and the write button's caption can disagree about which CV a single write would go to.

The CV_Nummer combo box is editable, so its line edit can hold any text once Return is pressed. I need to check how the current handler treats text that matches no entry. Probably it either does nothing, which leaves the typed text standing while ctx.editor.aktuelle_cv and the Einzelne_speichern caption still name the old CV, or it tries to use the number anyway. Either way the window then shows one CV and would write another. The fix belongs where the typed text is committed: find the entry whose text equals what was typed and select it as if chosen from the list. If there is none, tell the user once and put the chooser's text back to the editor's current CV.

I considered putting an integer validator with the list's range on the line edit. It would quietly block letters and leave "0" or out-of-range input half-typed, and the user would get no word about it. The entries might also not form a contiguous range in every state. Looking the text up among the actual items covers numbers, zero and non-numbers the same way. The refusal must not touch aktuelle_cv or re-trigger the caption update, so the restore must not look like a new choice.

The test pins this down from a known state: decoder 1 is started, index 2 is selected, and the caption contains " 3 ". For each of count+1, 250, 0 and "x", one expected message is queued, the text is typed and Return pressed. Each time it checks that the chooser reads "3", aktuelle_cv stays 3 and the caption is unchanged; after the loop it checks that every queued message was used. Typing the last valid number, count, then selects it with no further message, so exactly four messages were shown in total.